There is now a Handheld PC build of the phone manager, Qmx2HPC, and it is a program in the build's bin directory. The test that checks every program answers --help does not list it, so its help output goes unchecked. Qmx2HPC should be covered by that check like the other programs.

The ProgramsHelp test walks a fixed list of program names under QMX2_BUILD_DIR/bin: qmx2-device, Qmx2Com, Qmx2PPC, qmx2ctl, and the rest. For each one, if the file exists, it checks that the program answers help. The manager now has a second build, Qmx2HPC. It is the same program built with QMX2_HANDHELD_PC, and it takes its name in usage and error text from the shell's program field. Its usage string now formats the name with %s. If that goes wrong for the Handheld PC build, nothing in this test would notice.

The simplest fix is to add "Qmx2HPC" beside "Qmx2PPC" in the list. The loop already skips programs that are missing, so a build without the Handheld PC variant does not fail. I leave the body of the loop as it is. I don't add a check that the help text names the right program, so the test still only checks that the program answers.